When the pack shelf holds many packs, the cards shrink until their texts, title and sound count, spill out of the card. Every skin, and the pixel skin drawn for Vol. 8 and unskinned packs, needs its card texts kept inside its cards at whatever size the shelf gives them.

The shelf's test file shows that PackShelf::cardBounds has so far shrunk card height with the pack count: for 100 cards the height reached 0. The same file now expects those cases to stop at 50 and the extra rows to scroll instead. That fixes the layout, but nothing checks that each skin's drawing really fits its texts in the card at those heights. So I am adding a contract test to the parameterised PackSkinContract suite. I am also adding a separate test for the pixel skin, built with makePixelSkin and coverFor and given "vol8", because it draws Vol. 8 and any pack without a skin but is not one of the contract's parameters.

The helper, expectCardTextsInsideShelfCards, collects every card height cardBounds produces for 1 to 30 packs. At each height it renders cards with longer titles and varied counts, in several states, at scale 2. A card with an empty title and one sound gives the baseline ink outside the card, such as a shadow. I can't demand zero ink outside, because shadows are legitimate. So the check is that the long-text cards put no more ink outside the card than that baseline, give or take one art pixel, since an outline may be slightly wider on a playing card.